Today a BMP can only be read by unpacking every row into a whole packed image. Tools that want to stream a large BMP cannot tell in advance whether its rows arrive top-down or bottom-up, and cannot learn where plain uncompressed pixel data begins so they can read it directly. That information should come from the header, so large pictures can be handled without holding them whole.

ReadBmp parses the header through ReadHeaderPart into a BmpLayout, and that layout already records whether the picture is top-down, whether it is plain, its compression, the bits stored in the file and the pixel offset. None of this leaves the reader. ImageInfo is gaining an order field (1 for top-down, -1 for bottom-up, 0 for no fixed order) so that consumers such as a row sink can plan. For BMP the order is fixed by the header alone. Run-length BMPs also hand their rows over one line at a time, so I set order from layout.topDown right after the header is read and before the rows == nullptr early return. That way a header-only call reports the order too.

For direct access I add BmpRawLayout, modelled on PnmRawLayout. It returns false unless the layout is plain, uses neither RLE8 nor RLE4, and has fileBits equal to info.bits, which means no masks need converting. The offset it gives must match where the reader would start. If the header's offset points inside the headers, I take ftell instead. I also fail if ftell returns a negative value. Tests should check the order for top-down, bottom-up and RLE files, the rejection of RLE and mask-converted files, and the offset clamp for a too-small bfOffBits.